The tags endpoint for a solution (PUT /api/solutions/{id}/tags) accepts only a plain list of tags, which are taken as English. Users need to be able to set tags in both languages in a single request, and the published OpenAPI document should describe both accepted body shapes so that clients and the docs page stay accurate.

The contract test currently expects the request body schema for PUT /api/solutions/{id}/tags to be a single schema whose type is "array", so an English-only list is the one shape the API advertises. I plan to let the handler accept either that list or an object carrying a separate list per language. A plain array stays valid so existing clients keep working. The OpenAPI builder then has to publish a oneOf with two entries, and the handler code that parses the body needs a look as well.

I'm not loosening the schema to something untyped, because that would hide the contract from readers of the docs. The test should check that the schema exposes oneOf as an array, with the first entry of type "array" and the second of type "object". That order matters to the test, so the spec builder must keep the array form first. The comment in the test will say it covers both forms.